When a headless run starts on a machine where EGL has no surfaceless platform, the first attempt to create an offscreen GL context writes an error to the log and returns nothing. A program cannot ask beforehand whether headless rendering is possible, and it cannot get the reason as text to report in its own words, once, before it does any work. We want a quiet way to check whether headless contexts can be made. When they cannot, the check should give a short explanation of what is missing and log nothing itself.

Right now acquireSurfacelessDisplay takes the display mutex and returns the cached gSurfacelessDisplay if there is one. Otherwise it works through four steps: the client extensions must include EGL_MESA_platform_surfaceless, eglGetPlatformDisplayEXT must resolve, a surfaceless display must be returned, and eglInitialize must succeed. Each failure calls logError with a "GLContext:" prefix and returns EGL_NO_DISPLAY. Because the reason only goes to the log, anything that wants to probe availability, such as a shell session deciding early whether a headless run can work, has to accept log lines it did not ask for. It also cannot show the reason in its own message.

I'll have the helper hand the reason back through a std::string out-parameter and do no logging of its own. A small fail lambda assigns the text and returns EGL_NO_DISPLAY, so every exit ends in a single return of fail. The EGL error codes are formatted as "0x%04X" with snprintf into a local buffer, the same form the old log lines used. If the client extension string is empty rather than null, the message still says "none". createHeadless then logs one line, "GLContext: no usable EGL display: ..." followed by the reason, so its existing callers still get a logged error.

The new public entry point is a static GLContext::headlessAvailable(std::string* why = nullptr). It calls the same helper and copies the reason out only when the caller passes a pointer. I'm choosing not to add a flag to createHeadless that suppresses logging. Making a full context just to test availability would also need a size and a config, and it could fail for reasons that have nothing to do with the platform. Since the display is cached under the mutex, a successful probe does the same setup the first createHeadless would do anyway, and later calls are cheap. A failed probe caches nothing, so each call tries again. That matches how the code behaves today.

Some edge cases. With a cached display the reason is never written, so a caller passing a fresh string gets it back empty. headlessAvailable uses a local string, so a null `why` is fine. The header comment should say the function logs nothing. The header also uses std::string, so it probably needs <string> if it doesn't already pull it in. The translation unit needs <cstdio> for snprintf, which is worth a check. The shell session that probably calls this will print the reason its own way.

For tests: in an environment without the surfaceless extension, headlessAvailable should return false, leave a non-empty reason that mentions the surfaceless platform, and produce no log output. With a null `why` it should not crash. Where EGL works, it should return true, and a createHeadless call afterwards should reuse the same display. createHeadless failing on a bad platform should still log exactly one line that contains the reason.